When an extraction is killed partway through, it leaves half-written temporary files in the target folder and its subfolders. These should not pile up or end up in an installation. The next extraction into that folder should clear them away. Other hidden files the user keeps there, such as a .keep file, must stay untouched.

Extraction probably writes each entry to a hidden temporary file named like ".zelvor-part-<pid>-<n>" and renames it into place once it is complete. A SIGKILL between those two steps leaves the temporary behind, and nothing removes it later. The staged-install work now relies on extracting into folders that a killed run may have touched, so ExtractPackage should sweep out such leftovers before or after it writes. The sweep has to go recursively, because a temporary can sit in any subfolder, for example Help/. It must match only our own prefix, not every hidden file, since users and other tools keep dotfiles there.

The test seeds one leftover at the top level and one in Help/, plus a foreign ".keep" file. It then extracts a zip holding only BKOFF_A.EXE and expects exactly .keep, BKOFF_A.EXE and an empty Help/ to remain. This pins down three things: the sweep is recursive, it matches by name, and it removes files but leaves folders in place.